Bringing a fleet of devices to a known configuration today takes one set-ip or filter set run per device or per setting, and nothing tells you which devices already match. I want an `apply PLAN.csv` command. It reads a plan with mac, ip, mask, gateway, dhcp and filter columns, searches, reads the current filter lists, and shows what would change. After confirmation, or with `--yes`, it changes only what differs, `--jobs` devices at a time. It then confirms with a new search that each changed device answers where it should. `--dry-run` stops after the preview, and `--credentials` works as it does elsewhere.

Right now `Runner` does several jobs itself. It resolves passwords: `takePassword`, `takePasswords`, `passwordsReady` and `passwordOf` juggle an optional single password and an optional `CredentialsFile`. It also builds each device exchange inline. `startSetIp` wires a `SetIpExchange` and maps Ok, Failure and InvalidPassword to strings. `startFilterSet` wires a `FilterExchange`, including the verify read-back that compares against `m_filterList`. `filterGet` drives a read-only `FilterExchange`. The searching progress line is a `Runner` member that writes through `err()`. None of this can be reached without a `Runner` and its `m_command`.

The apply command needs all of it. It has to resolve per-device passwords, read filter lists for the preview, set addresses, write filters with a read-back, and show the same progress line. It needs them from its own runner, because its flow is different: a plan, a diff, confirmation, then bounded parallelism. Copying the exchange wiring would duplicate the status mapping and the verify rule into a second place. So I'll move the operations into a shared device-operations unit. `SetDeviceAddress` and `WriteDeviceFilter` each take the device, its password, the settings, a small context of counters, timeout and parent, and a completion callback; `ReadDeviceFilter` takes the same without settings. Password handling goes into one object, `m_passwords`, with `prepare`, `ready(devices)` and `of(device)`. `prepare` and `ready` return an optional refusal string for the caller to print. `ShowSearching` becomes a free function over a `Console`, and `Runner::showSearching` just forwards to it.

I could have made the apply runner a subclass of `Runner` or added another branch inside it. But `Runner` is shaped around one command acting on one target list. Free functions that report through callbacks keep both runners thin and let the apply runner schedule `--jobs` exchanges however it likes. The `finisher` template goes away, so the helpers must still close the exchange, `deleteLater` it, and report a send failure only after the caller returns, the way `notSent` does now. `Runner::notSent` itself stays in this file for now; I should check whether anything still calls it.

The password rules have to survive the move exactly. With a credentials file, a password file or the environment variable is checked up front only when the file doesn't cover every device. A prompt waits until `searched` finds a target without a credentials entry. Upgrade skips the readiness check altogether, so I keep that kind test at the call site and build the `DeviceTarget` list there. In `filterGet`, the not-sent case used to print `IpAddressNotSet`, and "no answer" and status texts were printed with the label. Now every failure arrives as the callback's failure string, so the helper has to produce the same texts. The set-ip messages need the dhcp flag, which is why it travels in the settings.

Elsewhere, `Apply` returns true from `Runner::prepare`, since its preparation belongs to the apply runner, and it falls through with Search and Doctor in the `searched` switch. The parser gains the command, its options and its usage text. Dispatch to the new runner, the plan reader and the `Command` fields `plan`, `dryRun` and `yes` live in other files.

Tests should pin the existing behaviour first. Set-ip and DHCP result strings must stay the same. Filter set with `--verify` must report "Pass; …" and succeed only when the stored list matches. Filter get must print or save the list and its count, and fail with the label when there is no answer. The password tests cover a credentials file that covers every device without prompting, a partial file falling back to a password file, and upgrade never asking. Finally, the progress line should appear only when `progressOnTerminal` is set.